Inside a projection loop, a subscript whose index is neither the loop variable nor the variable plus or minus an offset (such as `x[0]` or `x[n - 1 - t]`) can read any step. Today the reference records cannot express such a read, so statements may be ordered or grouped as if they only read the current step. These reads should be tracked so the scheduling stays correct.

Today `merged_mark` combines the slice marks of one name's subscripts using only "T", "-" and "+". A current-step "T" gives way to any other mark. A mark already contained in the old one keeps the old one. Anything else becomes "-+". Once `check_time_slice` can hand back "*" for an arbitrary index, that fallback is wrong. For example, "-" merged with "*" would come out as "-+", which drops the any-step read and invents a read ahead. I want the merge to take the union of letters. "T" is still outweighed by everything else. The other marks are joined by collecting the letters of both strings in a fixed "-+*" order, so behind plus any step gives "-*" and repeated letters do not pile up.

The header comment needs to say that "*" outweighs "T" and adds up with the others. The consumers are meant to change alongside this. `record_references` should put names with "*" into a new `_ref3` list. The dependency graph should count those names, and grouping should start a new run when a statement reads a name the run writes at any step. Tests should check merges such as "-" with "*" giving "-*", "+" with "-" giving "-+", "T" with "*" giving "*", and "*" with "T" giving "*".